When no download folder is chosen, the Settings page shows a default folder that is not where downloads really go. Without a system Downloads folder, it points into a temporary folder. The page should report the folder that downloads actually use, so users are not misled.

Right now `effective_download_dir` works out its own default. It returns the chosen `download_dir` if there is one. Otherwise it returns the system Downloads folder with "Quillomar" appended. Failing that, it falls back to `TMPDIR`, or to "/tmp" when `TMPDIR` is empty, again with "Quillomar" appended. The downloads code picks its destination separately. Its fallback is probably a private folder under the user's data directory, not a temp folder. So the two can disagree, and Settings shows a folder that downloads never use.

Instead of keeping two copies of the same rule in step, I'll have prefs ask the downloads naming code (`downloads::download_dir`) for the folder, passing the optional choice through. I still need to confirm it keeps the behaviour the existing cases expect. A chosen folder must be used as given, with nothing appended, and the user-dirs Downloads folder must still get "Quillomar" appended. The test for the no-Downloads case should set `XDG_DATA_HOME` and `TMPDIR`. It should expect the path under the data directory with the bundle id and "Downloads", and not the old TMPDIR path.